The engine's library version report describes the engine process, but libvips, libheif, FFmpeg and qpdf do their work in the sandboxed worker processes. The report should reflect what a worker actually loads, and it should say why whenever no worker can be asked.

Today `LibraryVersions::all()` asks the libraries in the calling process. It starts libheif to count its plug-in encoders and loads the video module to ask FFmpeg its version. Jobs run in workers, though, so the engine pays to load those libraries only to report on them, and the answer may not match what a worker loads. I want the report to come from a worker. The in-process query becomes the worker's own answer (`here()`). The protocol gains a `{"libraries": id}` request and a `{"libraries": […]}` reply. This header gains an entry point beside `thumbnail()` that asks a worker and returns the list.

Like `thumbnail()`, the new entry point must never throw. A worker that cannot be started, that times out, or that sends a malformed reply still yields the four libraries in their usual order, with the failure reason in place of each version. Replies are untrusted: an unknown output format or a non-list must be a `ProtocolError`. Tests should pin down the encode/decode round trip, rejection of bad fields, and the fallback list's names, order and reason text. `all()` then needs rewiring to call this, and its callers probably need a look.